Every settings look-up scans the whole INI text line by line to find the section, and reading many keys repeats that scan each time. I want look-ups to be cheaper. They must still give exactly the same answers, including right after a write that inserts a key line into a section or appends a new section at the end of the file.

Right now `FindSection` walks every line and calls `HeaderName` on each one. `FindKey` walks forward from the header and stops at the first line that is itself a header. I plan to keep a lazily built, sorted list of header line indices. `FindSection` will walk only those indices. `FindKey` will take the section's end from `std::upper_bound` on that list instead of testing each line. Both are const, so the cache and its known flag have to be mutable.

The risk is staleness. When `Write` inserts a key line, every later header moves down one position. When it appends a new section, a header appears that the list does not have. Adjusting the stored indices in place would work, but simply marking the list unknown in those two insertion branches is simpler and harder to get wrong. Overwriting an existing key's value in place moves no lines, so the cached positions still hold there.

The new test has to build the cache before any write, so it starts with a look-up. Then it inserts a line into the first section, which shifts the sections after it. It checks that `FileMenu` is still found and that the new Settings key does not show up under `FileMenu`. It then adds a section at the end and a key to `FileMenu`. Finally it checks that every key is found where it was written, and that the case-insensitive name "graph" does not pick up `FileMenu`'s new key.